Numbers, money and check-in/check-out times in the settings are saved in whatever locale the program runs in: "17,5" for a tax rate, "1.234,50 €" or "$1,234.50" for a price, a locale-specific time. When the same settings are read under another locale, values come back wrong or fall back to defaults. A German "17,5" read in English becomes 17, for example. Settings should be saved in a single form that reads the same in every locale. Values that earlier builds already saved in the user's locale must still read back correctly, so existing installations keep their rates, prices and times.

Right now ConfigMoney passes the stored text to Fmt::parseCurrency and falls back to the default. ConfigDecimal parses with the default QLocale with group separators rejected, and if that fails it takes Val(text), the leading number. Writers save locale text, and the round-trip test expects "$1,234.50" in en_US and "1.234,50 €" in de_DE. So "17,5" saved under German and read under English fails the strict parse, and Val gives 17. Times are written per locale and read through Fmt::parseTime. The value the program gets back depends on the reader's locale.

The cause is that the stored form is locale text. I'll fix the stored form. Numbers go through SettingNumberText, which is QString::number with 'g' and 15 digits. Money goes through SettingMoneyText, which is Money::toDecimalText padded to at least two decimals, so "95.5" becomes "95.50" and "10" becomes "10.00". Times go through SettingTimeText, which is the C locale with "h:mm AP". Adding more locale-aware parsing on top of locale writing would not work, because the writer's locale is not recorded and text like "1,234" is ambiguous across locales.

Reading has to accept three things, tried in order. First the canonical form: the C locale with RejectGroupSeparator, accepted only when the result is finite, and for money Money::fromDecimalText followed by inRange. Second the current locale's own form, through Fmt::parseNumber and Fmt::parseCurrency. Last, a lenient normalizer for text an earlier build wrote in some other locale. That one turns digits of any script into ASCII by digitValue. It treats the Arabic decimal sign as a point. It skips apostrophes, the typographic apostrophe, the Arabic thousands separator, spaces, format characters such as direction marks, and currency symbols. It allows one minus sign (ASCII or U+2212) before any digit.

The ambiguous cases get fixed rules. If both point and comma appear, the one that occurs last is the decimal sign. A lone point or a lone comma is the decimal sign, because the program never wrote groups, so "1,5" is 1.5 and not fifteen. Repeated points or repeated commas with none of the other are treated as groups. Text that does not start with a digit after normalizing, or that still has more than one point, gives nothing. Times try the C "h:mm AP" form first and then Fmt::parseTime, which covers "15:30". ConfigDecimal no longer falls back to Val: text that is no number now gives the default, and ConfigMoney gets the same treatment. I'll update both header comments.

The declarations in the setting-keys header have to follow. Currency and Decimal writers take a Money or a double rather than text, and gain stored(), which gives none when the key is absent or unreadable, and text(), the raw text for a window to show as it is. A new Time declaration reads and writes QTime, and CheckinTime and CheckoutTime switch to it. Every caller that saved preformatted text, such as the options dialog and the wizard, probably needs a look so it passes values instead.

In the tests, the round trip should now expect "1234.50" for the cost in both locales, and "3:30 PM" and "10:15 AM" for the times. A new data-driven test should store the earlier forms listed in the header ("17,5", "۱۷٫۵", "1’212.50", "15:30") along with the canonical ones. It should read them under several locales and check that each gives the same value, and that text which is not a number falls back to the default.